When a check-out is undone, the next check-out for that stay should offer the same last-day percentage the undone bill was charged at. Today that percentage is worked out again when it is needed, by dividing the archived room line's amount by the tariff in force now. So if a tariff change dated that day is added, or the stay's rate is edited after the undo, the offered percentage comes out wrong. The percentage must be kept at undo time and then read back unchanged. Copies archived before this existed still need a reasonable fallback.

Right now `UndoneBillReader::Read` takes the latest archived copy from DelCheckOut, with the room line first. If that line is the Tariff room line, it finds the day's full tariff: the latest tariff change in force for that date, or otherwise the stay's rate. It then gets the percentage with `LastDayPercent(amount, tariff)`. The amount is fixed at archive time, but the denominator is read live. Any later change to tariffchange or to checkin.rate therefore shifts the result. For example, a last day billed at 75 % of 1000 stops reading as 75 once an 800 tariff change or a 900 rate appears.

My fix is to store the percentage on the archive itself, in a LastDayPct column of DelCheckOut. `Read` selects that column, and when it is non-null on the first row it returns the value straight away, before the room-line test. When it is null, as on copies archived before the column existed, the reader keeps the old calculation, and I'll mark it in a comment as the best available. To write the value I'll add `KeepLastDayPercent(conn, stayKey, undoNo)`. UndoCheckOut::Run calls it inside its transaction, after copying the lines into DelCheckOut and before deleting the checkout rows, so the tariff used is still the one in force at undo time. It reuses `Read` to compute the percentage and then updates every row with that regno and UndoNo, so no archived line is left null. If no percentage can be computed, for instance because the first line is not a room line, it writes nothing and still succeeds. A failed update aborts the undo with an archive error. The column also has to be added to the schema or migrations, which I still need to check.

The test checks out at 13:00 with a 75 % last day, so the 12th bills 750. It then undoes the check-out and checks that no DelCheckOut row for the stay has a null percentage and that the smallest is 75. Next it inserts an 800 tariff change for the 12th and sets the rate to 900. Finally it asserts that `Read` still reports 75.